The test server simulator's fake HTTP servers cannot act as an OAuth 2.0 authorization server. The sign-in step now does the authorization code grant with PKCE and state, so tests need servers that redirect with codes and check the exchange. Some tests also need per-path answers.

Today the header describes a server that answers every request with one fixed status and body, or refuses, or hangs, and it records each request for "server:<name>" checks. That was enough while the sign-in step only POSTed to a token endpoint and read "access_token". Now the step sends the person to an authorization URL with a challenge and state, takes a redirect URL, and exchanges the code with grant_type, redirect_uri, client_id and the verifier. The simulator's "authenticate" success now GETs the authorization URL and hands the screen wherever it is redirected. So the server itself has to issue the redirect. A separate scripted route per test would leave those values unchecked.

I am making every answering server act as the authorization server, whatever its paths. A GET with response_type=code gets a 302 to its redirect_uri, carrying a new one-time code and the request's state. A POST with grant_type=authorization_code whose code, client_id, redirect_uri or S256 verifier does not match what the code was issued for gets 400 {"error": "invalid_grant"}. Otherwise the POST falls through to the normal answer, so the configured body stays the token answer.

I am also adding "routes", keyed by method and path with the query ignored, so one server can answer, for example, settings differently.

Tests should pin down that reusing a code fails and that a wrong verifier fails. The state has to round-trip unchanged, and routes must ignore queries.